A host program using the C interface can count the charts Valdrex places in a workbook, but it cannot inspect them. It cannot read a chart's title, whether its columns are stacked, whether its values are percentages, or which cells each series takes its name, labels and values from. Hosts need this information to show or check the charts without reopening the saved file. Charts that a file already contained should not be reported.

Today the header lets a host list sheets, ask for a sheet's used range and read a cell's text, so the cell contents are already reachable. What the interface lacks is a way to walk the charts a sheet holds. I add a call that returns the i-th chart on a named sheet: its title, a stacked flag, a percent flag and the series count. A second call gives, for one series, three cell blocks: the name, the labels and the values. Returning cell blocks instead of copied values keeps one path for reading data, through valdrex_cell_text, and it avoids duplicating the sheet's contents. Each block carries its sheet name, valid until the job's next call of the same function, like the title.

A missing sheet gives VALDREX_BAD_REQUEST, an index past the end gives VALDREX_INVALID_ARGUMENT, and a null sheet is invalid, the same as in the existing calls. So I factor the sheet lookup into a helper that valdrex_used_range and valdrex_cell_text share. Tests should pin down the bad-handle case, the error codes, that each series name is a single cell, that labels and values are equally long, and that the chart count matches VALDREX_CHARTS.